When `VerifyExistenceOfCRD` cannot fetch the server's API groups, or a group version's resources, the error reads "failed to discover unmatched GroupResource: failed to discover server group and resource: …". That stacks two discovery sentences, and the outer one suggests the query failed to match rather than that the fetch failed. Fetch failures should report only their own sentence, with the underlying cause. Any other failure of the query should keep the "unmatched GroupResource" prefix.

Today `VerifyExistenceOfCRD` runs a `discover` lambda. It wraps a failed `ServerGroups()` or `ServerResourcesForGroupVersion(gv)` in "failed to discover server group and resource". The caller then wraps every non-ok result again in "failed to discover unmatched GroupResource". So a plain fetch error always carries both sentences, and the first one misdescribes it. The empty-group check runs before the lambda and returns its own wrapped error, so it is unaffected.

I could drop the outer wrap entirely, but then any other error the lambda might return would lose its query context. I could instead match on the error's message text, but that is brittle. The simplest route is a `fetch_failed` flag captured by reference. Both fetch paths set it before returning, and the caller returns `matched.error()` unwrapped when the flag is set. Otherwise the caller keeps the outer wrap.

Both fetch paths should use the same message, so I'll hoist it into one constant in an anonymous namespace. I'll also add a short comment explaining why the two kinds of failure are treated differently. Success paths stay exactly as they are, returning true on a resource name match and false otherwise.

A test should make `ServerGroups` fail, and separately make `ServerResourcesForGroupVersion` fail. In both cases it should assert the message begins with the fetch sentence, does not contain "unmatched GroupResource", and keeps the cause. I should also check whether any callers or tests compare the old combined message, because those probably need updating.